The trainer's stored settings are read in two places: the quiz form and the configuration dialog. Each has its own registry code, and the dialog parses the values itself. The two readings can drift apart, and AutoNFr is missing from the shared parsing. Both places should read the same settings, AutoNFr included, from one source.

Right now TfrmVIZFragen::ReadSettings opens the registry key, passes a reader lambda into SettingsFromTexts and closes the key. TUBIconfig::FormCreate opens the key again and compares each string against "true" or "false" by hand. SettingsFromTexts skips AutoNFr, so the dialog could not switch to it without losing that value. I will add AutoNFr to SettingsFromTexts and move the open/read/close sequence into a single StoredSettings helper beside it, so its registry include leaves the form. I prefer a helper over keeping the lambda at every call site, because the dialog would otherwise repeat the key handling.

One behaviour changes. When the key is missing, the dialog used to leave its checkboxes alone. Now it sets them from whatever SettingsFromTexts returns with KeyExists false. I still need to check that those defaults match the dialog's current initial state. Order also matters. Checking NoZeit apparently clears WEnde's mark, so WEnde has to be set after it, and I'll note that in a comment. A test should confirm that AutoNFr reads true only for "true", that WEnde reads true unless it is "false", and what a missing key yields.